The validator's check for whether the plug-in library is still mapped into the process is a private helper inside the load-and-unload test, with its own Windows and non-Windows branches. Other validator checks need the same "has the host really let the library go" answer and should not copy that platform code. I want this probe to be one shared piece of the validator that any check can call, while the load-and-unload test still reports exactly as it does now.

Today `LoadAndUnload` calls a file-local `IsMapped(path)` defined in the anonymous namespace. On Windows it asks `GetModuleHandleA` for the path. Elsewhere it canonicalises the path, ignoring errors, then scans `/proc/self/maps` line by line for that string. The helper is why this file pulls in `<windows.h>` under `_WIN32`, and because it is private, no other check can reuse it without copying the platform branches.

I will move the logic, unchanged, into its own module with a header and expose it as `IsLibraryMapped`. Then this file includes that header, drops the `<windows.h>` block and the local helper, and both the initial unload check and the per-cycle `Tally` call the shared function. I am not fixing the probe's quirks, only relocating them, so the two reported checks keep their wording and results. The quirks are these: if canonicalisation fails, the string is empty and the result is "not mapped"; a substring match on the maps line could match a longer path that begins with the same text; the Windows lookup depends on how `GetModuleHandleA` resolves the given path.

The new source file has to be added to the build for the validator target. I also need to check whether this file still uses `<filesystem>` and `<fstream>` for anything else before trimming includes. `std::filesystem` is still used later, around the `std::error_code ignored` cleanup, so that include probably stays. A test of the shared probe should pin down three things: it returns true for a library that is loaded and false after that library is released, and it returns false for a path that does not exist. The load-and-unload checks should produce the same outcomes as before.